Every call level saves and restores the symbol generation, and most calls also bump it when they reorder a default list. Today each of these steps is a real out-of-line call into the class table's source file, even when the work is only a few loads and stores. Calls are the interpreter's hottest path, so this overhead shows up on every call. I want the common cases (taking a mark, giving back the top mark, a default-list change, going back to an earlier generation) to cost no more than their few instructions. Their results must stay exactly as they are now.

Today the generation counter `g_symgen` is already an inline variable in the header. Everything else it depends on is private to var_class_table.cpp: the last generation handed out, the mark stack and its depth, the mark clock, and the age of the oldest change since the top mark. So `symgen_lst`, `symgen_back`, `sym_save` and `sym_restore` all have to be out-of-line functions. Each one is a handful of operations. `sym_save` pushes a record and resets the oldest age. `symgen_lst` steps the counter, skipping 0. `sym_restore` of the top mark pops it and either reuses the saved generation or takes a new one. The cost of calling them is a large part of what they do, and they run on every call level.

The cure is to make that state visible where the callers compile. I am moving the `SymSave` record, the stack limit of 1024, the "no age" constant and the bookkeeping variables into the header as inline globals. They get prefixed names, `g_sym_*`, so they do not clash with anything in headers that include this one. I am also moving the block comment that explains stamps and ages, because the header becomes the place where the scheme is written down. The header comment on `g_symgen` has to say that the inline functions write it too. In the table file, `bump` and `pop_mark` switch to the shared names. `pop_mark` no longer needs to be forced inline, because only the slow path uses it now.

I am not inlining all of `sym_restore`. Popping several marks down to a deeper one, handling a stale mark, and handling a depth-0 mark are rare and longer, so they stay out of line as a far function. The inline part covers only the case where the mark is exactly the top one and its stamp matches. That case does the same work as one `pop_mark`. It records the oldest age, lowers the age kept below to the smaller of that and the mark's `below`, and then compares against the mark's stamp. If the oldest change is older than the mark, it calls `symgen_inc`. Otherwise it sets the generation back to the one the mark saved. `symgen_inc` stays out of line, since a caller-visible change is the unusual case. `symgen_lst` needs care too. The old code called `bump` with age 0 for list 4 and "no age" otherwise. Taking the minimum with "no age" does nothing, so the inline version only sets the oldest age to 0 for kind 4. Both versions wrap the counter past 0 to 1.

The default-list code in the other files is getting the same treatment. `top_dftl`, `fr_dftl`, `cur_dft` and `dft_save` get inline short ways over globals shared through headers, with their slow parts out of line. That work is what makes inlining `symgen_lst` pay off: a call's `top_dftl` can then become straight-line code.

There are edge cases to check. A full stack still returns a mark of depth 0, and that mark falls through to the far path, which gives a new generation. A mark whose depth is below the current depth must still take the far path, so that the marks above it are popped first. `symgen_back` must keep rejecting a `gen` that is not after `after`, a `gen` above the last generation handed out, and an `after` of 0.

Tests should compare the generation sequences against the current behaviour. Restoring the top mark after only changes to kept lists, or to local classes born after the mark, should give back the saved generation. A change to list 4 or to a global class should give a new one. When an inner mark saw an old change and is popped, the outer mark's restore should also give a new generation through `below`. Restoring a mark twice, restoring out of order, and restoring a depth-0 mark from a full stack should each give a new generation. Finally, `symgen_back` should be tested across a counter wrap.